Several headers each carry their own hand-written bitset class for a small enum of options. There is one for invoke options, one for serialization options, one for SOAP convert options, and a generic template in the HTTP transport header. They duplicate the same logic, and they drift apart: one has Set, one has operator|, one has Empty and Bits, and one has no equality. I want a single shared option-set type used everywhere, so that all option sets behave the same and a fix only has to be made once.

In this header, TOptionSet is a general template. It takes an initializer list and offers Has, Add, Remove, Empty and Bits, plus defaulted equality, all backed by a uint32_t where each enum value is a bit position. TSOAPInvokeOptions and TWebNodeOptions are aliases of it. The other option classes are near copies with different subsets of members. The invoke and serialization classes shift by static_cast<int>, while this one shifts by uint32_t. The duplication is the problem, not a bug in any one copy.

This template is already the most general copy, so I move it into a shared base header. Every option type then becomes an alias of that one template. Rewriting each class to delegate to it would leave them around for nothing. The shared template has to cover the union of what callers use: Set(option, bool) for convert options, operator| for serialization options, and Empty, Bits and equality. This header then drops its local template and no longer needs <initializer_list>. It includes the new header, and the two aliases point at the shared name. Other code that names TOptionSet directly probably still needs a look.

The edge cases are a default-constructed set being empty, and Remove of an absent member leaving the set unchanged. Enum members must stay below 32 bits; only a handful exist here. Tests should pin Has after Add and Remove, set from the initializer list, the union operator, Set both ways, and equality, for each alias.